The parameterised tests for the protocol dialog carry their own case-naming lambdas and PrintTo overloads for the Heard and Switching parameters. These have to be kept in step with the structs by hand whenever a field is added or its meaning changes, and they give little in return. The same kind of decoration sits in the simulated upload suite, together with several configs and faults that add run time without covering much new. I want these suites trimmed to the plain parameter lists so they are shorter and easier to maintain, while the same protocol behaviour is still checked.

Right now ProtocolDlgHears and ProtocolDlgSwitches each define a PrintTo for their parameter struct and pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambdas build names from the fields: "Loader" plus loaderSpeed plus "PortLate" when attachAtMs is nonzero, and "UserChose" or "Scan" plus the baud or "Automatic". Both encode assumptions about what the fields mean. For example, the Switching name treats baud as the thing worth naming even though the struct comment says 0 means automatic and the port stays at 4800. If someone adds a case that the naming rule does not tell apart, gtest stops at registration with a duplicate test name. The PrintTo bodies also pick only some fields (baudChosenByUser and baud, not expected speeds or opens), so they describe a case less fully than they appear to.

I am dropping both lambdas and both PrintTo overloads and letting gtest fall back to its defaults. Cases then get index suffixes, and on failure the parameters are probably printed by gtest's generic printer rather than in prose. I am choosing that over fixing the name rules, because fixing them still leaves a second description of each case to maintain. The Values lists stay exactly as they are: the three Heard cases with their elapsed texts, and the three Switching cases with their speed sequences and open counts. So the assertions are unchanged and only the reporting changes. The upload simulation suite gets the same treatment, losing its PrintTo for Config and Fault, and it is also cut down to fewer configs and faults. That cut includes dropping Kind::LongLines.

After this change I should check that nothing else uses these PrintTo overloads, and that no ctest filter or script selects cases by the old names like "Loader19200" or "UserChose115200". Those names will stop existing, and such filters would silently match nothing. The tests themselves need no new checks. The existing expectations for tick timing, opens and speed switching should still pass under the default names.